When conversations are recovered, each one becomes an HTML page in the Message folder. Movie and card attachments are copied beside the page, but picture attachments are not. Their images then depend on the original backup, so they break when the backup is moved or deleted. Picture attachments should be copied into the Message folder, named after their stored file key, with an extension that matches the image kind so they open in an image viewer. The page should show each picture from that copy. A picture sent several times should be copied only once and still show everywhere it appears.

Today recoverConversation walks each message and calls handleMessageHtml with the page. Separately it writes a .vcf for Contact and Location attachments and a .mov for Mov attachments. Image attachments get no copy at all. Whatever the page shows for them probably points back into the backup, which is why they vanish once the backup moves. I want handleMessageHtml to take an optional picture URL so the page can reference a file sitting next to it.

I'll add writePictureFile alongside writeMovFile. Stored backup files have no extension, so I sniff the first bytes to pick one: JPEG and PNG magic, GIF8, and ftyp brands for HEIC. If none match I leave the extension off. I cache source path → relative URL in a per-run map that prepareRun clears, so a picture sent twice is copied once and both messages point at the same copy.

Unlike movies, pictures aren't counted toward progress. A conversation may hold many of them, and the progress figure tracks ticked items, so the existing totals stay as they are. The edge cases are a missing or empty attachmentPath, a stat failure, no output folder, and an incomplete copy. Each of these but the missing or empty attachmentPath files an issue, and the message gets no image unless a target was actually written. I take the URL from the real target name, because the copier may rename on collision.

In the recovery test I'll add a PNG-headed file sent twice. The test should check that the set of names in Message now includes feedface.png, that its bytes match the source, and that the UTF-16 page holds the img tag in both places. The report still has only its one existing issue. The total of 4 and max of 5 should not change, which confirms that pictures stay uncounted. A browser test should also move the backup away and check that exactly one image in the conversation page loads with a nonzero width.